Code that reads a skin mask's DrawMode flags tests raw bits in many places: literal numbers in some spots, a set of per-file constants in others. The border-shadow setup here reads the stretch flag as a bare `& 1`. Every DrawMode check should use one shared, named description of the flags, so the bits mean the same thing everywhere and stay readable.

At present, BorderShadowInputs picks the fill for the extended-border image with `(md.DrawMode & 1)`: Stretch when the bit is set, Tile otherwise. The mask painting code has its own constants for the same bits (stretch 1, skip-state-0 2, centre 4, alpha 16). Other spots, such as SeeThroughForText, use bare 4 and 2. None of these are tied together, so a change to what a bit means would have to be found and fixed by hand in every place. I am moving all of them onto a shared helper, HasDrawModeBit with a TDrawModeBit enum, in a new skin/draw_mode header. I am not leaving the local mask_detail constants in place, because those would stay a second source of truth.

For this file, the helper call replaces the `& 1` test. The behavior has to stay exactly the same, so the Stretch enumerator must map to bit 1. This file probably needs to include the new header unless it already gets it through another include; that still needs a look. A test should cover a mask with DrawMode 1, which should give Stretch, and one with 0 or only other bits set, which should give Tile.